When the meeting notes cannot be written, for example because the disk is full or refuses the write, the run has to fail with a clear "Error writing file" message. The earlier notes and the recordings in the meeting folder must stay as they were, and no stray files may be left behind. The notes run and the user defaults store should handle a refused write the same way.

Right now NotesRun::write uses its own QSaveFile. It opens the file, writes the composed notes, commits, and on any failure reports "Error writing file \"path\": " followed by the QSaveFile's errorString. The user defaults store has its own copy of the same pattern. I want one helper, writeWholeFile, in the model layer. It writes the bytes whole or not at all and returns an optional failure message, and both places use it. The notes run then just passes *failure into Phase::failed, and the QSaveFile include goes away here. The message prefix has to stay as it is, because the new pipeline test checks that it starts with "Error writing file \"<path>\": ". I also replace the literal 44 in kShortestStreamBytes with notes_format::kCaptureHeaderBytes, so the header size is defined in one place.

The test runs each disk refusal on a small disk. It seeds earlier notes and a recording, then checks that the run ends failed, that both files are byte-identical, and that the folder holds only meeting-notes.md and stream-1.wav, so no temporary file is left. The helper probably needs to clean up its temporary file on failure; I still have to check what QSaveFile leaves behind in that case.